Game records can't be opened, saved, copied or pasted. The main obstacle is that the app assumes every record starts from the standard position with Black to move. Opening a file (GGF or a move transcript) needs record replay and listing to honour the game's own starting position and first side. It also needs to know who resigned and keep the header the game was read with.

Today the game record is only the gameRecord array plus moveNumber. Replay starts by calling setupBoard and then sets currentSide to White. The record list colours each entry Black on odd numbers and White on even. That is fine for games played here, but an opened game may start elsewhere or with White first. So I am declaring shared state in this header: recordStart, recordFirstSide, recordResignedBy, recordOpened and recordHeader. The header gains an include of records/game.h for Board and GameHeader. Replay will then start from recordStart, and the record list will alternate colours from recordFirstSide.

Every path that starts a fresh game has to reset these values, or a previously opened game's start would leak into it. I am adding beginStandardRecord for that. resetGameStart calls it, and the trial start calls it too. Resignation should record the losing colour. A test should check two things. After a new game or trial start, the record is back to the standard start, Black first, with no header. Replaying an opened White-first game should list its entries with the correct colours.